The import path returns plain integers everywhere. ListImportSensors answers 0 or 1. AnalyseImport and RunImport answer 0, 47 or 1, and these codes are only described in comments and loose constants. Callers compare against a literal 0, and the wizard passes a bare 0 into the result text. A wrong code or an accidental comparison compiles without complaint. The results of listing, analysing and importing should be typed outcomes that callers must name explicitly, with 47 keeping its meaning as the database-failure code the wizard shows.

Today ListImportSensors returns 1 when LoadObjects or LoadObjectSensors fails, and 0 otherwise. AnalyseImport and RunImport return ints drawn from kImportDatabaseFailed (47) and kImportWriteFailed (1). In the import wizard, open() and next() test those results with != 0. runImport returns int, finishImport takes int, and the empty-plan branch calls ImportResultText with a literal 0 as the result. Nothing stops an unrelated int from flowing in, or a sensor-listing code from being mixed up with an import code.

For the sensors, the store already reports through store::ObjectsResult, so ListImportSensors should return that type and map any load failure to kDatabaseFailed. That is better than inventing a third enum. For analysis and import, I want an enum class ImportResult with underlying int, whose values keep the old numbers: kOk = 0, kWriteFailed = 1 and kDatabaseFailed = 47. Keeping the numbers means the "Код ошибки: 47" message stays true. A scoped enum rather than more constexpr ints forces every caller to spell out kOk, and it makes ImportResultText's parameter self-describing.

In this file, open() compares against store::ObjectsResult::kOk. next() compares AnalyseImport against exchange::ImportResult::kOk and passes ImportResult::kOk where the 0 was. runImport returns the enum and finishImport accepts it. The header, the implementation and the CLI import command must follow, and its local result variable becomes an ImportResult initialised to kOk. ImportResultText's body probably switches on the result and needs checking. Tests should pin that a schema mismatch yields kDatabaseFailed, that a nothing-new import gives the "nothing to import" text, and that the enum values stay 0, 1 and 47.